Several runner test files each carry their own copy of the same gh-stub plumbing. Each has its own way to build the runners API key for a repository, its own function to fake a runner list reply, and its own setup of the scanner tools so that they use the stub gh and see no systemd. The copies have already drifted: one understands offline runners and another does not. I want one shared place for these helpers, so that every runner test fakes GitHub replies the same way and a fix only has to be made once.

In this monitor test file, `runnersKey` wraps `GhStub::apiKey` around "repos/<slug>/actions/runners". `runnerList` turns each "id:name" string into an online, idle runner object inside a `total_count`/`runners` envelope. `StubbedMonitor` fills in a `RunnerScanner::Tools` by hand, setting `ghCandidates` to the stub's executable and making `systemdRunning` return false, and then captures it in the scan handler. Another test has the same three pieces. Its `runnerList` also reads an optional third ":offline" field, and there is a third file with yet another `runnersKey`. That is the duplication to remove.

I'll use a common helper header, `common/GhRunnerReplies.h`, which the other tests will include too. It provides `runnersKey`, `runnerList` and a `tools(gh)` builder. Here I pull the first two in with using-declarations so the call sites stay as they are. The scan handler gets its tools through an init-capture of `GhRunnerReplies::tools(gh)`, so the local `Tools` block goes away. `gh` is a member built before the constructor body runs, so calling it there is fine. The shared `runnerList` should probably be the superset that understands ":offline". Plain "id:name" entries still come out online, which means this file's replies shouldn't change, but I should confirm that in the helper. It should also handle an empty list, since another test wants `runnerList({})` in place of a hand-written empty JSON reply.

The other test files need the same switch. That includes one test that passes `tools(gh)` straight into `budgetedScanHandler`, and one that only needs `runnersKey`. No new test is needed. The existing monitor tests should pass unchanged, which shows the shared replies and tools act just like the removed local copies, including the no-systemd assumption.